The autostart switch in the widget's settings says "on" whenever the autostart desktop file exists and is not switched off in itself, whatever it runs. An empty file, an entry without an Exec, or one that starts firefox or another copy of the widget all show as on. That misleads the user, who then believes the widget will start at log-in when it will not. The switch should read as on only when the entry's group would actually launch this widget, by its full path or by its bare name through the search path.

Today `HostSettings::autostartEnabled` relies only on `DesktopEntry::startsProgram`, which checks that the entry is present and not switched off. It never asks what the entry runs. I want the desktop-entry class to report the program its Exec line starts, and `HostSettings` to compare that with its own program path. A bare name such as `tickora-widget` also counts, since a launcher looks it up in the search path. Keeping the Exec parsing inside the desktop-entry code means the settings side only compares strings.

The parsing has to behave the way a launcher would. Exec is read only from the first `[Desktop Entry]` group. A later group with the same name, or a `[Desktop Action …]` group, does not count, and the last Exec within that first group wins. Unescaping happens in two passes. First come the value's string escapes: `\s`, `\t`, `\n`, `\r`, and a backslash in front of any other character keeps that character. Then comes argument splitting. A leading double quote runs to the next quote, and a backslash inside it escapes the next character. An unquoted first argument ends at whitespace, so `/opt/Meine\sUhr/…` without quotes becomes two words. An empty program means absent, and `%%` turns into `%`.

Tests should pin down these cases: an empty file, no Exec, an empty Exec, another program, another copy's path, a quoted path containing a space with and without arguments, the `\s` escape inside and outside quotes, a bare name, an action group, and a duplicated entry group. The existing tests for entries that are switched off in themselves need an Exec added so they still read as on. An entry the widget writes itself must also read back as on.